Every HTTPS client test suite currently sets up its own throwaway certificate authority and "localhost" server certificate, running openssl again each time. As more suites need a trusted local HTTPS server, this repeats slow key generation and duplicates setup and teardown code. The wanted outcome is one test authority per test process, created on first use in a temporary folder that is removed at exit, with a ready localhost certificate. Tests should skip cleanly when openssl is missing.

Right now the HTTP client fixture builds everything in SetUpTestSuite. It makes a testsupport::TempDir, constructs a TestCa inside it, and issues a server certificate for "localhost" with DNS and IP 127.0.0.1 names. It keeps the folder and the authority in raw static pointers and the certificate in a static member, and deletes the pointers in TearDownTestSuite. Any other suite that wants a trusted HTTPS server, probably including the newer restore-related tests, would have to copy that block and pay for openssl again. I want a process-wide lazily built authority in the test CA source: SharedTestCa, SharedLocalhostCert and SharedTestCaFolder, declared in its header. A function-local static unique_ptr gives me thread-safe one-time construction, and destruction at exit cleans up the folder.

I can't reuse testsupport::TempDir in this file. It includes httplib.h, and the shared helper's headers pull in platform Windows names that collide with the server library. So I'll write a small local class that calls mkdtemp under temp_directory_path and calls remove_all in its destructor. It needs stdlib.h. If mkdtemp fails the path stays empty, TestCa gets a relative-looking path, and Valid() should come back false. The accessor returns nullptr unless openssl is available, the CA is valid, and the localhost cert is non-empty. SharedLocalhostCert and SharedTestCaFolder return static empty values in that case, so callers always get a valid reference.

The client fixture then drops its static members. SetUp fetches the shared CA and skips when it is null. It also gets a Dir() helper so the "other" untrusted CA is created beside the shared one. Because the handler may still run after the body ends, the slow-handler test must stop capturing locals by reference, so its promises move into a shared_ptr gate with an atomic counter. Tests should show that suites still skip without openssl and that repeated SetUp calls reuse one authority.